When the screensaver installer's extraction fails partway, runs into a damaged payload, or produces an empty file, pressing install still copies whatever is in the temporary file over the screensaver already installed. The user's working screensaver is replaced with a truncated or empty one. Installation should refuse to copy anything that was not extracted whole and non-empty, and report it as the usual copy failure. Names that Windows treats as devices (NUL, CON, COM1, LPT9 and the like, with or without an extension) should also be refused as copy failures. The installed file, registry options and desktop setting must stay untouched.

Today CopyIntoPlace checks only that the file name is a plain file name and then calls CopyFileA from the temp file into the screensaver directory. Nothing records whether the extraction finished. A stub without a payload leaves ScrTempFile existing but empty, and a lying or truncated installer raises partway through writing it. The request built by RequestFromPayload carries just the temp file, name, option bits and the check box state, so the copy cannot know the source is bad.

I plan to have the extraction set a global, ScreensaverExtracted, only once it has run to its end. It must also be cleared at the start, so a good run earlier cannot vouch for a later failed one. InstallRequest gets a sourceWhole field, false by default, which RequestFromPayload fills from that global. Before copying, I check both the flag and the file itself with GetFileAttributesExA: it must exist, not be a directory, and have a nonzero size. The flag alone would not catch a finished extraction that produced an empty file. The size check alone would not catch a cut-short file that still has some bytes. Failing either one returns kCopyFailed before anything is written, so the option bits and desktop key stay as they were. The kCopyFailed comment in the header should mention these cases.

In this test file, the fixture's Request helper now passes true for sourceWhole, so the existing tests still describe a whole source. I add "NUL.scr", "con", "Com1.scr" and "LPT9.scr" to the list of names that must be copy failures, so device names are pinned down in any case and with or without an extension. Whether IsPlainFileName already rejects them still needs a look.

A new test writes a known target first. It then checks that an install with sourceWhole false, and one with an empty source file, both return kCopyFailed. Afterwards the target's bytes must be unchanged, there must be no option bits, and the desktop value must be as before. A second test sets ScreensaverExtracted to each value and checks that RequestFromPayload carries it through, then resets it so other tests are not affected. This file also needs to include installer/payload.h for that global.